The main window's site list is slow to open on a large catalogue (up to a million sites), because every row is read in full before the list appears. While it opens, or while waiting for another running copy that holds the file, the window gives no sign it is busy. And when the current site cannot be read, the details pane just goes blank. Opening should stay quick at any size, show a busy cursor while waiting, and report a site that fails to read.

Today TFormMain's ADOQuery1 is read the default way: the whole result goes into a snapshot once. With a million sites that is a long read and a lot of memory before the grid can draw. The Query now offers a keys-only reading: it reads each row's key in result order up front, then reads a row's columns only when the row is drawn or becomes current. The main list's statement is "Select * From Web" with an integer key and an Order By, which is probably the case that reading is meant for. So in the constructor I set ADOQuery1 to Reading::Keys before handing it to DBGridEh1. I will not paginate the statement myself, because the query already supports this. While the list opens, or while another copy holds a lock, the user should see a busy cursor. So once the data module is attached I call ShowWaitCursorWhileWaiting on its connection for this window, from WaitCursor.h.

Keys-only reading adds a case. A current row can come back with no values, either because another copy deleted it or because reading it failed. HasCurrentSite is false in both cases, so ShowSiteDetails clears the pane and returns. Deletion should stay silent. A read failure is a failed statement, so when RowError is non-empty I show kOpenFailure, the same as any failed open. Rows that fail to read while the grid paints must not pop a box, so the message belongs only on the current-row path. Tests should cover four things: a damaged catalogue fails the start; the busy cursor appears while another copy holds the file; a site deleted elsewhere shows as no site with no message; unreadable rows are drawn empty with no box.